GameServiceManager is one large class whose code is spread over several source files. Each file reaches straight into shared members: the defaults store and its mutex, the lifetime record, the delegate slot, the start-up handshake and the sync state. That makes it hard to see which part owns which state and which lock guards it, and no piece can be tested alone. I want availability, reporting and the cache, synchronisation, the service screens and the sync flags each to own their own state. GameServiceManager's public interface and observable behaviour must stay exactly as they are.

Today the constructor does everything itself. It moves the kit, the defaults store and the path monitor in. It builds the cache from the home folder and the application identifier, and it creates a shared `Life` and a `DelegateSlot` whose owner it sets to `this`. It works out `m_needsNetwork` and watches the network only when that is true. After the first availability check it takes `m_defaultsMutex`, synchronizes the defaults, seeds any missing synced key to false, and then, if the service is available, either reports the saved entries or starts a sync. It ends with the `m_startMutex` handshake, which catches a network that came back before start-up finished. The availability, sync and screens files all use these members through `managerinternals`, so in practice every piece depends on every other.

The cause is that this is a single object with shared fields. Adding more files or more helpers to `managerinternals` would keep that coupling. So I am giving each concern its own object that is handed only what it needs. The manager becomes a facade holding a delegate channel, the sync flags, availability, reporting, sync and screens, plus a lifetime object. Its public methods just forward: `saveAndReportScore` goes to reporting, `resetAchievementsWithCompletion` to sync, the present calls to screens. The `std::string` overloads still call through to the `QString` versions. Availability takes the manager as a listener, probably so it can ask for `adoptUnknownPlayer` and `startSync` without knowing reporting or sync directly.

Initialization order is now part of correctness. `m_channel` and `m_flags` must be built before availability. Availability must exist before reporting, and reporting before sync. `m_life` is default-constructed but is passed by reference into availability, reporting and sync, so the header has to declare it before them. The header's member order needs to match these dependencies, and the build's file list and `managerinternals` probably shrink or change as well.

The start-up race must survive the move. `networkChanged` can still arrive from the monitor queue before the constructor is done. I move the early-network bookkeeping into availability and end the constructor with `startFinished(networkAtCheck)`. It acts only when the network came back early and was not reachable at the first check, which is the same condition as today. Seeding the flags becomes `m_flags.ensure(localPlayerId())`, and the choice between reporting saved entries and syncing still reads the two synced keys.

Teardown keeps its order: wait for the kit to go idle, end the lifetime, clear the authenticate handler, then detach the channel. Callbacks that are still queued must find the lifetime ended and the delegate detached, as they do today with `alive = false` and `owner = nullptr`. `flushCache` now flushes the flags before the cache, because the flags may also be written behind. The delegate proxy keeps its own mutex on the manager and still releases the previous proxy outside the lock.

Tests should pin down the following. With both synced flags set, start-up reports saved entries and does not sync. With either flag missing, it syncs, and the missing keys come out seeded to false for the current player. A network that comes back between the first check and the end of the constructor triggers exactly one catch-up. A service that needs no network is never watched. `flushCache` persists the flags. No delegate call is delivered after the manager is destroyed. The synced key names must stay the same as before for a given player, so that flags already stored are still read.